The in-memory registry looks up a node and then a property in three separate places: the string reader, the data reader and the copy-property call. Each does the same two-level search with its own early returns. This makes the readers harder to follow, and any fix to the lookup has to be made three times. I want one shared lookup inside the registry, with the same behaviour as today: same results, same status codes, same null output on a miss. I also want the note on clearing the backend to say exactly what fails when no backend is set.

Today StringValue, DataValue and CopyPropertyValue each take mMutex and then search mNodes for the path. Each returns early if the node is missing, searches that node's Properties for the name, and returns early again if the name is missing. Only then does each do its own part. The two readers check the CFTypeID and turn the value into bytes. CopyPropertyValue sets out to null at the start, then retains the value and returns kIOReturnSuccess, or returns kIOReturnNotFound on a miss. The search itself is the same in all three.

I plan a private const helper that takes a path and a name as string_views and returns the stored CFTypeRef, or null if there is none. Both maps use std::less<>, so looking them up with string_views already works, and the readers' std::string arguments convert to string_view. The helper must not lock. mMutex is a plain std::mutex and every caller already holds it, so locking again inside would deadlock. I will state in the header that the caller holds mMutex. The helper returns a borrowed reference, not a retained one. That leaves retaining to CopyPropertyValue, which is the only caller that hands ownership out, and it keeps the readers from adding a retain and release they don't need.

Behaviour has to stay the same. For the readers, "not found" and "wrong type" still both give nullopt, which I can fold into one null-or-type-mismatch check. For CopyPropertyValue, out must still end up null on a miss, even if the caller passed in something else. It must still be kIOReturnNotFound for a missing node and for a missing name. The lookup returns null for either miss, so the two cases look the same, just as they give the same result today. Any stored property value is probably never null, since the helper uses null to mean absent, but that still needs a check where values are set.

Separately, the comment on IORegistrySetBackend says every registry call fails with kIORegistryNoBackendErr when the backend is null. I will reword it: IOMasterPort fails with that error, and node lookups find nothing. Tests should cover: a missing path, a missing name and a type mismatch each give nullopt from both readers. CopyPropertyValue on a miss returns kIOReturnNotFound with out set to null, even when out started non-null. A hit returns a retained value that the caller can release.